Only the database class's open step knows which command database file a program folder uses: "data.db", else an existing "Kivvet.db", else a new "data.db". Another tool, such as the command-line settings tool, needs that same answer without opening the database. The rule should live in one place, so the program and the tool cannot drift apart.

Today TDmDatabase::Open builds the folder path itself. It makes sure the path ends in a slash, prefers "data.db" (gsDbFileName) when it exists, falls back to an existing "Kivvet.db", and otherwise settles on "data.db" to be created. It then writes the result into FsDbFile before it checks write protection. Since the choice is tied to an instance and to opening, a caller that only wants the file name has to copy the rule.

I will move the choice into a static ChooseDbFile(AsAppDir) that returns the path. Open calls it and keeps everything else as it is. A static method is better than a free helper because the rule belongs to the database class, and the header comment can state the order. Callers that pass a folder with or without a trailing slash must still get the same path. A test should cover all three cases: only "data.db" present, only "Kivvet.db" present, neither present. It should also confirm that "data.db" wins when both exist.